On Linux desktops that have no system tray, the web UI cannot find out that the tray is missing. System Settings offers minimize-to-tray as if hiding to the tray works, but on such a desktop hiding only minimises the window. The page needs a way to ask the native side whether a tray exists, so that the settings page can tell the user honestly. Hosts that do not report anything should still be treated as having a tray.

The bridge registers a fixed table of sixty-three native functions, ending with clearClip. The only tray-related calls are setMinimizeToTray and getMinimizeToTray, and both take effect whether or not a tray host is running. The window manager already knows whether a tray exists through isTrayAvailable, and its tray test shows that without a tray, hiding only minimises. The page just has no way to ask. I'll add an optional callback to WindowCallbacks and wire it in makeCallbacks to isTrayAvailable. The bridge function reports that callback's result and defaults to true when it is unset, because a host without windows has no tray to be missing, and the UI should not warn in that case. I'm appending the function after clearClip so that every existing index stays the same. The header comment that counts "ten callbacks" would become stale, so I'll drop the number.

In this test, the name table must grow to sixty-four, with clearClip still at index 62 and the new name last. The test should cover both branches: a callback that returns false gives false, and a default bridge with no callback gives true. In the tray tests, a page connected to the main web view should get false on the tray-less test display and true where a real tray runs.